The icon menu is tied to the game's own key dialog and about box. Its wiring takes both windows as concrete objects and calls their Open methods directly. That makes the menu hard to reuse in the replay viewer, which shows the same windows. The replay viewer also needs a say in what opening the key dialog means, since the dialog now has to be told which bindings to edit. The menu should just report that "keys" or "about" was chosen and leave the caller to decide what that does.

WireIconMenu currently takes a KeyDialog, an AboutBox and a pause callback. The MouseUp handler tests the release point against the menu's last position. A release over the top half calls keyDialog.Open(), and a release over the bottom half calls aboutBox.Open(). The key dialog is changing so that Open takes the KeyBindings it should edit, and the icon menu has no business knowing which bindings those are. The windows are also being gathered into a shared Windows object, so both the game and the replay viewer can use them. The cleanest move is to pass three callbacks, for keys, about and pause, bundled in a small struct. Three positional std::function parameters would be easy to swap by mistake.

The press handler captures only the pause callback, and the release handler captures only openKeys and openAbout, all by value. This means nothing dangles once the struct goes out of scope. I keep the behaviour where any button's release opens a dialog, along with the shared middle row: at exactly the midpoint both callbacks fire, as they do today. Callers need updating to build the struct, including a lambda that calls keyDialog.Open with the right bindings. The header can drop its includes of about_box and key_dialog. A test should check that a release in each half calls the matching callback and hides the menu.